When a run overflows its stack, the window puts the whole stack-overflow sentence on one line, in the match pane and in the status bar alike. In a narrow window, or at a larger font, that line is cut off. The user then loses the part that matters, how much stack the run needed. The sentence should read in full wherever it appears: in the pane as two lines, in the status bar as a short form with the needed size and the full sentence as its tooltip. This should hold at the usual font and at one and a half times it.

At present StackOverflowText builds the single sentence "Stack overflow: a program with … stack crashes here (this run needed …)". The window places it unchanged in both the match pane and the status summary. The GUI test only checks that each starts with that one-line prefix. The problem is width: the sentence is longer than the pane or the status field can show.

I will not teach StackOverflowText to emit several forms. Instead I add a pure function that takes the finished sentence and derives the three views from it. It finds the parts by their fixed wording, "Stack overflow: a program with " and " stack crashes here (this run needed ". The pane form replaces the space after " stack" with "\r\n". The status form is "Stack overflow: needs X", where "more than " becomes "over ". The tip is the whole sentence. If the text is anything else, for example a refusal, or if the closing ')' is missing, all three views are the text as it was. The status form can drop the limit because the status bar's call field already names the stack when it is not the default. On the dialog side, ShowRunInStatusBar gains a tip argument, and a ShowStackOverflow helper fills the pane and the status bar. Where that helper gets called, and how the Qt status bar accepts the tip, still needs checking.

The unit test should cover a whole size (8 MiB limit, 23 MiB needed), the exhausted case (512 KiB limit, "more than 1 GiB" read back as "over 1 GiB"), and a fractional size (1.5 MiB). It should also check that unrelated text is kept whole. The existing Qt test moves to the new pane and status wording and also checks the tooltip. A new test checks that each pane line and the status summary fit their widgets at 1x and 1.5x font.